Before a shop's database is upgraded to a newer version, the program should keep a backup of the shop exactly as it was, so that a failed or unwanted upgrade can be undone. Today every backup is an ordinary dated copy. The keeping-by-age rotation can delete it like any other, and nothing records which version of the shop a backup holds. What is wanted is a before-upgrade backup that is named apart, is never rotated away, and is replaced only by the next upgrade's. Every backup should also record its shop version, and the restore list should show it.

Today `take` names each backup `<base>-yyyyMMdd-HHmmss.mdb.zst`. It records sales, titles and byte size in the packed file's facts, and then calls `rotate`, which thins out `list()` by age. `list()` matches only that one name form and relies on the reversed name sort to put the newest first. Nothing tells a backup taken just before an upgrade apart from a daily one. The pre-upgrade copy, which is the one most needed after a bad upgrade, is exposed to rotation like any other. The check on unpacking compares only row counts. So a backup that claims one shop version but holds another would pass.

I plan to give `take` a kind argument that defaults to daily, so existing callers keep their behaviour. A before-upgrade backup gets the fixed infix `-before-upgrade` between the base name and the stamp. I prefer a marker in the name over a flag inside the facts. The name can be read without unpacking, and rotation and the listing can filter on it cheaply. It also works for plain `.mdb` copies that have no facts at all. A small `isBeforeUpgrade` helper matches the infix followed by the stamp. `rotate` drops those paths from its list before it decides anything by age. After a successful before-upgrade backup, `take` removes every other before-upgrade file, but never the target it just wrote. That removal happens only after the new file is renamed into place and synced, so a failed backup never costs the old one.

Widening the `list()` pattern causes an ordering problem. A name sort no longer orders by time, because `book1-before-upgrade-…` sorts differently from `book1-2026…`. I keep the reversed name sort as the base and then run a `std::stable_sort` on the stamp parsed by `stampOf`. That way the upgrade backup lands among the others by when it was taken, and entries with equal stamps keep their earlier order. `entries()` sets a new `beforeUpgrade` field on each entry, so the restore dialog can mark that row.

For the version, `countRows` also reads `filesteps::version(file, steps::all).number`, and -1 stays the failure default. The facts written at pack time carry it. `unpackChecked` then insists that the version matches along with the counts, and its problem message names both versions. This probably needs `backupfile::Facts` to gain a `version` member that is read and written by pack and `readFacts`; I need to check that older packed files without it still read. `checkHealth` also runs the version read once integrity_check answers "ok". A version table that does not give one clear version is reported as Damaged or Unknown, depending on the kind of DataError. Otherwise a file that passes integrity_check would count as sound even though the upgrade code cannot make sense of it.

Some edge cases worry me. A daily and a before-upgrade backup taken in the same second have different names, so neither overwrites the other. When `countRows` fails on the copy, the version is -1, and that is what the facts record. On restore, a matching -1 then passes in the same way the counts already do. Removing the older before-upgrade files goes through `SqliteFile::remove`, as other deletions presumably do. The caller that runs the upgrade still has to pass `BackupKind::BeforeUpgrade`.

Tests should pin down several things. Rotation over many days never deletes a before-upgrade file. A second before-upgrade backup leaves exactly one such file, and it is the new one. `list()` orders mixed names by stamp. A packed backup whose recorded version differs from the database inside fails `passesCheck` with the version in the message. `checkHealth` turns a database with a malformed version table into Damaged.